The shared helpers for temporary folders, child processes and file access are not really test-only: the simulators use them too. They should live with the simulation support code, and every caller, including this stack test file, has to build and run the same as before.

In this file `qvn::test::TempDir` appears in two places. One is the `env` member of the `ServiceStackTest` fixture. The other is the per-case `env` inside the loop of `ZyntraHandlerOpen.OwnAddressFollowsServiceNameAndHostAccess`. The helper family is moving to `qvn::sim`, along with `ChildProcess`, `ReadFile`, `WriteFile`, `WaitForText`, `RunToEnd` and `PathExists`. So these two references have to follow, or the file stops compiling.

I could keep a `qvn::test` alias for `TempDir` so callers stay untouched. I'd rather not. `MakeFifo` stays in `qvn::test`, so a leftover alias would blur which helpers are shared and which are test-only. Renaming each use keeps the split clear. I still need to check whether this file uses any other `qvn::test` helper, and whether its include still points at the header that now declares `qvn::sim::TempDir`.

Nothing about behaviour changes: each case still gets its own fresh temporary directory. The existing tests passing unchanged is the check.